Hover picking in the mouse picker gets slow once a scene registers many traps. Every trap state is a separate heap allocation, so the per-frame hover pass jumps around memory as it follows entries to their states. The picked result is also worked out from scratch even when nothing has changed. I want hovering to stay cheap with large trap counts and frequent trap churn. Picking order, hit results and enter/leave behaviour must stay exactly as they are now.

Right now m_traps holds a unique_ptr for each PickerTrapState. update() removes the dead ones with remove_if and erase, which destroys them. The entries in m_entries point at these states, so each entry the hover pass reads leads to a state somewhere else in the heap. A vector of states held by value would sit close together, but it would move them when it grows, and the entries and traps hold their addresses. So I'll allocate states in fixed blocks of s_stateBlockSize and keep m_traps as raw pointers. The blocks keep addresses stable and put neighbouring states next to each other. update() will push dead states onto m_freeStates instead of freeing them. makeState_ hands out a free state, or else the next slot in the current block, tracked by m_stateBlockUsed. A reused state must be fully reset, or old flags such as dead will carry over. The blocks never shrink, which I accept.

Second, I want to stop redoing the top-down walk when nothing has moved. m_picked will hold the indices into m_entries that a pass left picked, top-most first, stamped with m_pickedPass. m_pass counts the hover passes and every change to m_entries; update() will bump it when it clears the entries. It starts at 1 and m_pickedPass at 0, so the first pass never matches stale data. Walks probably need to resume below a given index, which is why walkFromTopAt takes _below and passes each entry's index to its callback.

Tests should check several things: many traps registered and killed across updates, with states recycled and the surviving ones keeping their addresses; pick order and enter/leave events unchanged; and cached indices never used after m_entries is rebuilt, including a rebuild set off from inside a trap callback.